The tests for the deletion policy do not build on Windows. They read and restore a file's access and modification times, rewrite a file in place, and make a file read-only, all through POSIX calls (stat, utimensat, chmod, fcntl.h). We want the suite to compile and run on Windows as well as Linux, with the same cases and the same meaning. That includes a picture rewritten in place with its size and date kept, and a source made read-only. This lets the deletion policy be checked on both platforms.

Right now rewriteKeepingSizeAndDate stats the source and saves st_atim and st_mtim. It flips the last byte, writes the bytes back through fopen with "r+b", and then restores both times with utimensat on AT_FDCWD. The "read-only" row calls ::chmod with 0444. All of this relies on sys/stat.h and fcntl.h, and MSVC's headers do not provide struct stat with st_mtim, utimensat or AT_FDCWD. Other test files do the same stat/utimensat/chmod dance, so the fix belongs in a shared test-support helper rather than being repeated in each file.

I'll use the shared helpers in support/FileTimes.h that the other suites use too: test::fileTimes to capture access and modified times, test::setFileTimes to restore them, and test::makeReadOnly. The write itself moves to std::fstream, opened with in|out|binary. The "in" flag matters: opening with out alone would truncate and could count as a new file. The point of this row is the same file keeping its size and date, so that only the content shows the change. I'll note that in a comment. Instead of checking fwrite's count I assert that the stream opened and is still good after the write.

The helpers need a close look. setFileTimes has to keep sub-second precision where the file system has it. Otherwise the restored date could differ and the row would test the wrong thing. makeReadOnly has to produce the condition the policy reports as FailureCause::ReadOnly on both platforms. The expectations in the rows stay the same: keptFor(Because::Changed) for the rewrite and failed(ReadOnly, 0) for the read-only source.